The test code leans on a shared helper in the test support library that builds slow-to-decode JPEGs. This GUI test also carries a timing-based check that quitting during a slow start-picture decode finishes within a second. That check depends on wall-clock waits and the global thread pool, so it is fragile. I want the tests trimmed so this suite no longer needs that helper or the timing test.

Right now this suite has a test that does several things. It writes a 4096-pixel JPEG with six rounds of scans from test::langsamesJpeg, starts ladeStartbildNebenher on a Galerie, waits 100 ms and deletes the gallery. It then requires QThreadPool::globalInstance()->waitForDone(1000) to succeed. That is the only use here of LangsamesJpeg.h and QThreadPool. The test rests on real sleeps and a one-second bound on a shared pool, so it can pass or fail depending on machine load. It also ties this GUI suite to a support header. The JPEG unit test is moving to a local generator, vieleScans. It is also dropping its "decoding stopped" case and the worker-quit test that followed it, so the shared helper is probably losing its last users.

I remove the whole test function and the two includes it alone needed. I keep the neighbouring start-picture test, which checks startbildId() and closing the window, and the caption-fit test as they are. I still need to check whether LangsamesJpeg can be deleted from the support library and its build lists. I also need to see whether the halt parameter of dekodiereJpeg and the give-up-on-quit behaviour keep any coverage elsewhere, since this was one of the places that exercised it. Once the test is gone, nothing in this file should reach for the global thread pool.